After an import, data verification reports rows as different even when the copy is faithful. Three cases trip it: a VARCHAR copied into a CHAR of the same character set, where the destination pads the value; a DOUBLE PRECISION copied into a NUMERIC, which the server stores rounded to the number's places; and a text longer than a UTF8 VARCHAR can hold, moved between two character sets such as WIN1252 and ISO8859_1. These copies should verify equal, and a character changed afterwards in the destination must still be reported as a difference.

Today `ReadAlike` returns the column untouched as soon as both sides share a character set. It trims the trailing padding of a CHAR only on the path where the sets differ. So a VARCHAR(5) in WIN1252 beside a CHAR(8) in WIN1252 is read raw on both sides, 'SP' against 'SP' plus padding, and the row is called different. For text across sets, the number of characters to cast to is capped with `std::min(8191u, ...)`. A VARCHAR(9000) holding 8500 characters is therefore cast into a VARCHAR of at most 8191 UTF8 characters, which cannot hold it. Probably the server refuses that cast, or the value is cut, so verification cannot come out equal.

For numbers, `SameValue` compares the raw data only when both sides have the same SQL type and scale. Otherwise it falls to `CompareSortKeys`. A double read back as 0.1 is not exactly the NUMERIC(18,4) stored as 1000 at scale -4, so the pair reads as unequal, even though the server rounded it exactly as a copy should. The structure check already warns about this case with "valor arredondado", so the import is allowed and verification then contradicts it.

I want the padding decision made before the character-set shortcut. Whenever both sides are text, one is CHAR, and they differ in type or in length, trim trailing spaces even if the sets match. The longest-text case should read as a text blob in UTF8 instead of being capped at 8191, since a blob has no such limit and blob text already compares that way. For a float against an exact number, I round the float to the exact side's scale and compare it with the integer the exact side holds. That mirrors what the server does on insert, rather than loosening the comparison with some tolerance. I keep the two CHARs of equal length and equal set untouched, because their padding already matches. When one side takes bytes (NONE or OCTETS) and there is no padding, the raw column still goes through as before.

There are some edge cases. NULLs must keep going through the early `isNull` check, which is why the test inserts NULL into SIGLA and PESO for the second row. A CHAR column used as the primary key, like CODIGO, is already read with trimming across sets and should keep working. Once the text goes through the blob path, the 8500 characters of 'ç' become two bytes each in UTF8, and the blob comparison has to handle that length.

The verification test itself becomes broader. The DDL template gains SIGLA (%3, always WIN1252), PESO (%4) and a LONGA column in SOLTA whose set is %5. The source uses VARCHAR(5), DOUBLE PRECISION and WIN1252. The destination uses CHAR(8), NUMERIC(18,4) and ISO8859_1. The rows fill these with 'SP', 0.1 and an RPAD of 8500 'ç'. The modal stub still accepts the structure dialog, which will now list "valor arredondado" beside "valor convertido". I rename the test, since it no longer covers only a wider type.

The test should pin down that every table verifies equal after import with these new columns. It should also confirm that changing 'Ana' to 'Anã' in the destination is still reported. That second check matters most: the trimming and the blob cast must not blur a genuine one-character change into equality.